The test that a fruitless pipe-range search leaves the indicator alone only compares the low-pipe label. It never checks the pipe the user is shown, and never checks that a successful search with a different range changes it. It should test both halves through the visible result.

Today noRangeLeavesIndicator runs calculate(1, "4", "20") and records lblPipeLow. It confirms that FindPipeRange(PipeSizes, 4.0, 1e9) returns false and that the label is unchanged. Then it only asserts that a 4.0–20.0 search succeeds. What the indicator actually presents is the neighbour its marker rests nearer to, picked from the pipes FindPipeRange found, and that ends up in EditPipe once ApplySnapAndColor runs. Checking one label skips that path. The success branch also proves nothing about replacement, because 4–20 is probably the same range calculate already found.

I'll record EditPipe's text and first verify it isn't empty, so that an equality check can't pass vacuously. After the failed search I call ApplySnapAndColor and require the same text. Then I search 4.0 to 2000.0, a range wide enough to yield different neighbours. After ApplySnapAndColor again, the text must differ. A short comment above the test states that rule.